The latency tester reaches into the entire engine core object for everything it needs: run state, config path, services, error reporting and scheduling callbacks. That makes it hard to reason about and hard to test, because a test must build a full core just to exercise node or group latency tests. It also ties the tester to core internals it has no business knowing about. I want the latency tester, and its routing sibling, to depend only on the narrow pieces of state and behaviour they actually use. Testing behaviour, gating rules and error messages must stay exactly as they are now.

Right now `Latency::attach` takes a `Core &` and stores it, and nearly every method goes through `m_core`. The clock and tool runner come from `m_core->services()`. The current profile comes from `core.configPath()`. Gating comes from `core.state()`, `reloading()`, `restarting()` and `coreBinary()`. Results are reported through `setLastActionError`, and automatic scheduling goes through `cancelAutomaticLatencyTests` and `scheduleAutomaticLatencyTests`. Most of these are forwards: the config path, reload flag and catalog probably already live on `ConfigOperations`, which Latency holds anyway. So Core acts as a god-object facade, and Latency compiles against all of `Core.h` for a handful of queries.

The fix is to inject what Latency needs by role. Read-only run state (`state()`, `restarting()`) comes from a `const CoreRun &`. Takeover busy and validation flags come from a `const TakeoverState &`. Config path, reload flag and catalog come from the existing `ConfigOperations &`. Clock, tools and durations come from a `const CoreServices &`. The API client and binary lookup become a small `CoreAccess` value. The two scheduling calls and `loadNodeCatalog` become a `CoreHooks` value. Error reporting becomes an `ErrorSink`. I take the three callable bundles by value and move them into members, since they are probably cheap function wrappers. The stateful parts stay as pointers, because their lifetime is owned by whoever wires everything up. I could have introduced a single abstract interface that Core implements. But that would only rename the facade, and Latency would still see one broad surface. Role-sized pieces also let Routing share the same vocabulary. Its `attach` gets the same treatment, plus `Defaults`.

The main risk is a subtle change in gating. `canTestNodes` must keep its exact shape. It returns false while starting. While running, it returns true unless reloading or restarting. When stopped or failed, it also requires a core binary to be present. Only the source of each flag changes. The same holds for the stale-result guard in `runNodeTest` and in `batchStep`. They compare the captured path against the live config path and the token against the stored token. That check now reads from `m_config`, which should return the same value Core forwarded. I still need to confirm that Core's `configPath()` and `reloading()` really are plain forwards to ConfigOperations and not derived values. If they are derived, the swap would change behaviour. The API client is still only fetched when the run state is running, and otherwise stays empty.

The group-test code in the sibling source file calls `core.cancelBatchNodeTest()`, which almost certainly loops back into Latency itself. That call becomes a direct `cancelBatchNodeTest()`. The automatic-test source file needs the takeover-busy check and the catalog load rerouted through the new pieces as well. The header has to declare the new members and drop `m_core` as a `Core *`. Core, or whatever owns these objects, must build the hooks and sink and call the new `attach` signatures. It must also do so after `CoreRun` and `TakeoverState` exist, so the stored pointers are never dangling. Because each Latency source file now lists its own headers, a repeated `ConfigOperations.h` include slips in. It is harmless behind include guards, but worth tidying.

Routing's `canChangeRouting` goes through the same split. Profile switching, reloading and proxy-chain updates come from config. Takeover validation and busy come from takeover state. Starting and restarting come from the run state. The condition list must stay the same conjunction.

For tests, the goal is to attach Latency without a Core, using a fake clock and tool runner, recording hooks and a capturing error sink. The tests should pin down several things. `canTestNodes` must behave correctly for each `CoreState::Kind`, including the missing-binary case. `testNode` must invoke the cancel hook before starting. A failed probe must produce the `testFailedMessage` text in the sink, and a success must clear it. A result that arrives after the config path has changed must be dropped. `testAll` must call cancel and then schedule with `true`.